In a LAN game, each chat line plays the incoming-message sound, even a line I typed and sent myself that comes back to be shown in the box. The sound should mark only lines from the other players at the table, so it still means that someone else has written.

The ChatLine handler on LanLinkOwned gets a player index and the text. It plays Sound("WToMenK") without any condition and then hands the line, converted from Cp1251 to UTF-8, to ChatPanel->ShowLine. My own lines probably reach this same handler, because the link echoes what I send so it shows in my chat box too. That means I hear the "new message" sound for my own typing. The simplest fix is to compare the sender with LanLinkOwned->OwnPlayer() and play the sound only when they differ. The line is still shown either way, since my own text must stay in the box.

I could instead stop the sound on the send path, but the send side does not play it. The echo is what triggers it. So checking the sender here, where the sound is played, is the clean place. If own lines are ever shown locally without an echo, this guard still does no harm. A test should check that a line from another player plays the sound while one from OwnPlayer() does not, and that both lines still appear through ShowLine.